When a renderer's background worker finishes a job, the clock does not draw the result until the next scheduled tick. With long tick periods, such as an hour, a finished result can sit undrawn for a long time. The worker's result should be drawn as soon as it arrives.

Today View::create takes the clock source, window, settings, period and ViewServices. It asks services_.create_clock_renderer for a pending renderer, passing only the source, window and settings. Nothing from the event loop reaches the renderer. A worker thread that completes therefore has no means of telling the loop, and the loop sleeps until its next wait deadline. The event loop interface is getting a waker() that works from any thread and leads to a redraw. It is handed out as a shared_ptr so a worker can outlive the loop. I thread that waker through View::create as an optional trailing parameter defaulting to nullptr, so existing callers and tests still compile. The create_clock_renderer function type also gains the waker, and the system service forwards it through RendererServices::program.

Every lambda that overrides create_clock_renderer needs the extra parameter. That covers the view tests, the event loop tests and the benchmark. A null waker has to stay acceptable, which probably means the renderer just never wakes the loop. A test should use ticks an hour apart, wake from another thread, and pin two things. A wake without a result draws no frame. A wake after a result arrives draws it at once.